When a user drops a path that lies inside a folder already walked in the same batch, the tool works out where that path ended up after the walk. Today this lookup only knows about dot-names and the case rule alone. The new scope settings are not taken into account: excluded names, a maximum depth, and names that convert differently as folder or file (name-only or extension-only, kept words, the each-word rule). With these settings the tool can judge wrongly whether the walk already handled the dropped path, or it can fail to find the path's new location. The dropped item then gets skipped or renamed twice.

BelowWalkedFolder climbs the dropped path's slashes until it finds a walked ancestor. It then rebuilds the path under the names the walk gave each folder. It marks kDotName as soon as a component starts with a dot, because the walk never enters dot-names. For each component that does not exist under its old name, it tries ConvertName(component, rule) and keeps that if lstat finds it. It only takes a CaseRule, so it can only reproduce the plain case conversion.

The walk now does more. RenameListing skips any entry that ctx.patterns.Matches, neither renaming nor entering it. Reaches stops entering subfolders past scope.maxDepth. The new name can depend on whether the entry is a folder, through ctx.Converted(name, folder). So the lookup has to mirror all of that. It should take the whole BatchContext instead of just the rule. It should count depth per component and treat an excluded name, or one deeper than maxDepth, exactly like a dot-name: from there on the walk did not deal with the path, and nothing below was renamed. I count depth starting at 1 for the first component under the walked folder, which matches the walk calling RenameListing at depth 1 for the folder's own entries. One thing needs care: the walk still renames the entries of the deepest listing it reads, so the depth comparison should be checked against Reaches before I rely on it.

For the conversion I don't know the component's kind from the path alone, and the old name is gone when the walk renamed it. So I try the folder spelling first, then the file spelling, and keep whichever lstat finds. Intermediate components are folders. The last one could be either, so trying both is simpler than threading a kind through. If kindMatters is false, both attempts yield the same name, which is harmless. I reuse ctx.Converted rather than calling ConvertName directly, so the plainNames shortcut stays in one place. DropOne's call site just passes ctx. The comment on kDotName should mention the new cases too.

Tests should cover these cases:
- dropping a path under an excluded folder inside a walked one: it is treated as not walked and renamed on its own
- a path deeper than the walk's maxDepth
- a name whose folder and file conversions differ, for example with name-only on a dotted folder name, which should be resolved to the folder spelling
- plain drops under walked folders, which should still return kWalked